The record editor's "超强版" master-lookup buttons, and the book editor's ISBN "搜索" button and "预编书库" checkbox, are placed on the form but stay disabled and do nothing. Operators cannot pull a book's details from the master catalogue or from an ISBN search, so every field has to be typed by hand. The master button should open the master catalogue and copy the chosen record into the one being edited. The book editor's ISBN search should look up the typed ISBN across the configured sources, fill the record, and report its progress in the lookup status label.

Today the editor makes every lookup control through placeControl. That function disables the control, remembers it in m_placed only together with its visibility rule, and keeps nothing else. The master button is built the same way in two places: once at the bottom row and once beside the cover when masterBesideCover is set. The status label in the search group is created and then thrown away. A subclass such as BookEditor therefore has no handle to find the "搜索" control, enable it, or write progress into the label.

I will tag each placed control with its caption as a property and add a protected placedControl(caption) lookup. The subclass then reaches its own controls by name, and the base editor needs no book-specific members. Both master-button sites go through one helper. That helper wires the click to searchMasterCatalogue and collects the button, but only if the control really is a QPushButton and the form supplies a masterWindowKey. At show time the editor enables those buttons only when canOpenWindow says the shell can open that window, so a missing window leaves them disabled rather than failing on click.

Found columns from any source go through a single fillFound in the base class. It writes the columns into the session, ignores the request while the session is in Browse state, and lets the catalogue's pinyin override the derived one only when that pinyin is non-empty. focusField becomes protected so the book editor can move the cursor to 书籍编号 after a fill.

The ISBN search itself probably fits best in its own object, because the Z39.50 step finishes asynchronously. Its sources come from a new lookup field in RecordEditorSettings. Tests should pin down that a fill in Browse state changes nothing, that an empty pinyin keeps the existing one, and that the master buttons stay disabled when the window cannot open.